A Real column that holds a NaN gives wrong results for range filters that have only a lower bound. SQLite treats such a NaN as the text "NaN", so it is greater than every number and should satisfy a condition like "x > 5". Today those rows can be missed. Range queries over NaN-bearing columns should return the same rows SQLite itself would return.

ColumnValues tracks the smallest and largest number of a Whole or Real column through Extend. A NaN is left out of both bounds because every comparison with it is false. It is also never recorded anywhere, so nothing that reads the column can tell that a NaN is present. The sorted index and the range filter rely on the numbers being fully ordered, yet a NaN has no place in that order. SQLite, meanwhile, reads a NaN as text and places it above every number. A lower-bound-only range therefore silently drops it.

I am adding a nan_ flag that Extend sets whenever d != d, and HoldsNaN() to expose it. I am not trying to fit NaN into the bounds or the sort. The cheaper fix is to let the few callers that need to know fall back. SortedIndex leaves NaN rows out, the same way it leaves out Nulls, and FilterRange skips the index and reads every row when the plan is Above and the column holds a NaN. A test should run "x > n" and "x >= n" over a Real column containing a NaN and check that the NaN row is returned. It should also check that bounded and upper-only ranges still exclude it.